The check that a key begins with the SMPTE universal-label bytes 06 0E 2B 34 is written out by hand in many places. It appears in the element and system-item key tests, the generic stream key test, body resync, the frame reader, and a private copy in the GC reader. Each copy is a chance to get a byte wrong or drift apart. I want one shared test, used everywhere, with no change in which keys are accepted. That keeps future key-handling code consistent and easier to review.

In this file, ElementKind, SystemItemKey and GenericStreamKey each compare Key[0] through Key[3] against 0x06, 0x0e, 0x2b, 0x34 before testing the later bytes. The same four-byte test shows up elsewhere. BodyReader::ReSync does it inline. InputFile::readFrame uses memcmp against its own static array. The GC reader has a file-local StartsKey in an anonymous namespace. Nothing is broken, but the copies are redundant and each one is a place for a typo.

I'm lifting StartsKey into the shared helpers, next to IsPartitionKey, and deleting the anonymous-namespace copy so the two don't collide. Here that means including core/Helpers.h and replacing the leading four comparisons in the three key tests. The remaining byte checks stay exactly as they are, including which bytes are skipped, such as Key[7]. I'm not folding whole prefixes into a table. The three functions test different byte sets and values, so a single table would obscure rather than simplify.

The other callers need the same treatment. StartsPack can drop its redundant 0x06 0x0e check, since IsPartitionKey already compares the full head. readFrame's memcmp becomes a negated StartsKey call. The helper reads four bytes unchecked, as the inline code did, so callers still need at least that much data. A test should pin ElementKind, SystemItemKey and GenericStreamKey results to what they returned before. It should cover keys that differ only in byte 0–3 and keys matched only through the prefix lists.